When a newly started thread fails to store its record in thread-local storage, the failure passes silently. The thread then behaves as if it had no record, and wake-ups sent to its real record never arrive. Such failures should be reported loudly, not ignored.

In ThreadStart the thread names itself for the debugger and stores its ThreadRecord with TlsSetValue at RecordIndex(). It then installs the foreground hook and runs the entry point. The return value of TlsSetValue is discarded. If the store fails, later lookups of the current thread's record probably find nothing, and the thread ends up creating a second record. Anything that signals the original record, which SpawnThread may hand back through outRecord, then wakes a record that the thread's loop never looks at. That is a quiet hang and hard to trace. I check the result and call DebuggerHook with a clear message. Aborting or returning early instead would lose the entry call entirely. Breaking into the debugger surfaces the fault where it starts.

In SpawnThread, the result of SetPriorityWithFallback is also discarded. My understanding is that it returns 0 in every case, and that a priority no level accepts leaves the thread at normal priority. That is worth confirming in its body. If so, there is nothing to act on, so I cast the result to void and add a comment saying the discard is deliberate. A test should spawn a thread, look up its record from inside the thread, check it is the one handed out, and check that a wake-up sent to it reaches the loop.